The Compare command, which lays an earlier flight's log over the one on screen, has no end-to-end check from the main window. It should be pinned down. After two Gets, Compare should offer every kept log except the one shown, with the one just before it first. Choosing one should draw its volt and current curves in lighter colours with a legend line under its name. The pointer readout and the Statistics box should give that flight's own figures, including its own resistance, not the shown log's. Without a test, regressions here go unnoticed.

The log window already knows about an overlay: its scene carries an optional overlay with a name and its own sample store, and the voltage axis chooses its top from both the shown store and the overlay's. The application tests, though, only drive single flights. They click Get, look at the graph or the Statistics box, and stop there. Nothing checks that the main window's Compare action, the chooser it opens and the log window fit together. I want one test that walks the whole path the way a user would.

The setup is the demo port and two clicks on Get, so the history holds at least two logs. The chooser is modal, so the action's trigger would block the test. I queue a zero-delay timer before triggering. The timer finds the active modal widget, reads every item from its list widget by wildcard, and accepts. Accepting takes the first item, which is the default choice. The listing tells me two things. It has exactly one entry fewer than the kept history, because the log shown is no choice. Its first entry, in the chooser's own naming, is the second kept entry, the flight before the current one. After that the scene's overlay must exist and carry that same name.

For the drawing I reuse the pixel counter from the log view tests, so the test needs that header. The lighter colours are volt (150,150,255) and current (235,165,235). Before Compare there must be no lighter-volt pixels. Afterwards both lighter colours must cover more than a hundred pixels. The two demo flights probably differ enough that the overlay curves show where they do not coincide. The legend line in the overlay colour darkened by 130 must appear somewhere in the top-left 40 by 30 pixels. I convert the surface to RGB32 so the colour matching is exact.

The readout needs a real mouse move. I send a move event to the centre of the graph and expect the readout label's text to contain a line starting with "vs ". That line holds the compared log's volts and amps below the shown one's.

For Statistics I trigger the graph's context action by its text and split the last message box into lines. There must be a "Compared: " line with the overlay's name, and it must not be the first line. Two lines above it, the shown log's resistance line starts with "R ". The last line is the compared flight's resistance, and it must also start with "R ". The two lines must differ, because a copy of the shown figure is exactly the mistake I want to catch. This relies on the demo flights probably giving different resistances, so I should confirm it the first time the test runs.

Besides the pixel helper, the file needs QApplication for the modal widget, QTimer, QListWidget, QLabel and QMouseEvent, plus the chooser's header for its entry naming. The history listing helper has to be reachable from the test, and its path under the temporary directory needs a look against where the demo port keeps its logs.